The broker test helpers cannot yet test behaviour across a broker crash or a client reconnect. We need three things. A test must be able to pass extra mosquitto settings such as persistence or logging. It must be able to end the broker the way a crash would. It must be able to reconnect a subscriber that has a persistent session, so that QoS 1 messages queued while it was away are delivered when it returns.

Today test_broker only offers start, stop and port, and it writes its own mosquitto.conf in its temporary directory. test_subscriber always calls mosquitto_new with a null id and clean_session true. That gives an anonymous client whose session the broker discards, so nothing queued while it is offline can be observed. To add configuration I append to the existing mosquitto.conf through read_file and write_file. It has to happen before start(), because the broker reads the file only at launch. A trailing newline keeps repeated calls from gluing lines together. For crashes, kill() uses QProcess::kill and then waits up to 5000 ms. Unlike stop(), it gives the broker no chance to say goodbye to clients or to save anything. I also expose path() and pid() so tests can find the log and persistence files and check the process.

For the subscriber I add a constructor that takes a client id. The single-argument one delegates to it with an empty string, so current callers keep clean sessions. A non-empty id turns on a persistent session (clean_session false). Tests should check that a message published at QoS 1 while the named subscriber is away arrives after it reconnects. They should also check that a killed broker loses whatever it had not persisted.